Gated host calls (voice selection, parameters, punctuation list, stop, pause) that are refused because another call held the gate too long return 0. That is the same value they return on success, so a host cannot tell that nothing happened. The gate also lets waiting callers through in no particular order. A stop can sit behind a queue of voice selections, and some callers wait out the full bound and are refused.

Wanted: a refused call returns a real failure, -1 where the export has a success value. Waiters are served in arrival order, and a stop goes ahead of every other waiter. A stop or pause made from inside the synth callback never blocks on another thread's call.

Today `GatedHostCall` takes one `fallback` and uses it twice. `HostCall` probably returns it when the operation throws, and the gate lambda returns it when `HostCallGate` does not pass. For `kal_Initialize` and `kal_Terminate` that value is -1, so a refusal already reads as failure. For `kal_SetParameter`, `kal_SetPunctuationList`, `kal_SetVoiceByName`, `kal_SetVoiceByProperties`, `kal_Pause` and `kal_Stop` it is 0, which is also what they return when they ran. A host polling these results therefore treats a refused call as done.

The fix at this level is to give `GatedHostCall` a separate `refused` value next to `fallback`. I could simply change each export's single value to -1. But that would also change what these exports return when the engine call throws, and nothing about the exception path is asked for here, so I keep `fallback` as it is and return `refused` only at the gate. `kal_ListVoices` refuses with `VoiceList`, the list as it stands, and `kal_GetCurrentVoice` refuses with the first descriptor. Both have no distinct failure value, so they pass the same thing twice. `kal_Initialize` and `kal_Terminate` pass -1 twice. Inside `NotInsideNotification` their in-callback refusal stays -1, and the unfiltered `kal_ListVoices` path through `VoicesListAllIfStanding` still skips the gate whenever that returns a list.

The ordering and stop-first behaviour belong to `HostCallGate` itself. It is being rewritten to queue callers in the order they come, each waiting at most `kHostCallWaitMs`, and to notice a holder whose thread has ended within `kGateOwnerCheckMs`. It also learns what kind of call is entering, through a `GateCall` of Serialised, Stop or Pause. So `GatedHostCall` gains a trailing `GateCall call` parameter, defaulting to Serialised, and hands it to the gate's constructor. Only `kal_Stop` and `kal_Pause` pass their own kind. A stop then jumps ahead of non-stop waiters, and on the notification thread a stop or pause passes without the gate, since its holder may be waiting for that very notification. Every other call there takes the gate only when it is free and is refused at once otherwise. A default argument keeps every other call site unchanged apart from the new refusal value.

There are edge cases to keep in mind. A pause or stop from the callback may now run beside another thread's serialised call, and the header has to say so. A call refused on the callback thread returns its refusal result immediately, plus a protocol line, which the gate presumably writes. `HostCall` remains the outer wrapper, so any exception out of the gate's constructor still resolves to `fallback`, not `refused`. That is acceptable, but it is worth knowing.

The public header comments have to change as well. The callback section should list which calls may run there and which may be refused. The threading section should say that these calls run one at a time in arrival order, that a stop goes first, and which refusal result each export gives: -1 for the int exports, the list as it stands for `kal_ListVoices`, and the first voice's record for `kal_GetCurrentVoice`. It should also say that a killed host thread holds nothing.

Tests should pin two things down. First, with many threads selecting voices and one thread stopping periodically, and with the bound shortened through `HostCallTestingSetWaitMs`, no call is refused and no stop returns -1. The longest stop should stay well below the bound, showing it waited only for the selection running. Second, while a start-up holds the gate past its bound, every gated call refused meanwhile returns -1, or the list as it stands, and not 0.